The per-frame timing figures pair each frame's music time with a wall-clock reading taken only after rendering, presenting and flipping. Delays in those steps skew the wall clock but not the music time, so the drift figures are wrong. Both readings should come from the same moment.

Today RunFrames reads player->Time() before RenderParts, canvas->Present and SDL_Flip. It only reads audio::SteadyNanoseconds() inside the call to stats->Frame, after all of those have run. The wall time passed in therefore carries each frame's render and flip cost, and the music time does not. Any stall in presentation shows up as apparent drift between the two clocks, although the audio did nothing wrong. I want to read the steady clock into a local right beside player->Time(), before rendering, and pass that value to Frame. Delays then land on both readings alike. Reading the clock before the null check on stats costs one cheap call per frame and keeps the loop simple.

The Frame doc comment in the stats header should say that the wall reading is taken beside the music time. A test could drive Frame with pairs whose wall and music deltas match, and check that a slow present adds no drift. The quit check on kEndTime stays as it is.